The cleanup run shows a progress count only while the cleaned archive is being written. Reading the source archive and writing the duplicates archive happen with no count at all, and on a large archive the reading can be the longest part. To the user the window looks stuck there. Every long stage should report how far it has gone. Reading should measure against the message total the window already has for the archive, or against what has been found so far when no total is known. Each stage's count should end complete.

Right now RunDedupJob takes a stage callback and a count callback of (stage, done, total), but only the write of the cleaned archive calls the count callback. The tests say so: the stop-in-the-middle test expects every count to carry kStageWrite. The worker-thread test expects every posted kMsgDedupCount to have wParam kStageWrite. So the collection and the duplicates archive report only that their stage has started. The collection walks the whole PST, so that gap is where the user sees nothing move.

The collection now exposes a (handled, listed) hook in CollectPstMessages and CollectPstMessagesWith. It fires once per message in order. It counts messages whose body faulted and were dropped, so that it ends whole, and it ends with listed equal to the count. I want the dedup run to pass that through as kStageCollect counts. There are two possible totals. The window already knows how many messages the archive holds. When the job carries that figure, as expectedMessages, the collect counts should use it as their total, so the bar does not grow its denominator as the walk goes. When the job has no figure, the total is whatever the walk has listed so far. It only rises, and it ends equal to done. I prefer that to reporting a bare done with no total, because the count channel and the window's display already expect a pair. The duplicates archive write should report counts under kStageDuplicates the same way the cleaned write already does.

Several edge cases come up. A fixed total of 1000 may not match the real count exactly. The first test checks that every collect total is that figure, not that done stays below it, so I should not clamp against it there. Without a figure, done must never pass total. The counts must be sorted and end at the source's message count. The duplicates stage must end at (removed, removed) and the write at (written, written). If nothing is removed, the duplicates stage may report nothing, and that is acceptable. The fixture here has duplicates, so the test can demand counts.

Another test has to change. The stopped-run test sets stop on the first count with done at least 1 and total above 1. With collect counts arriving first, that would cancel during collection rather than during the write. It then would not check the partial outputs it is named for. So its trigger must look only at kStageWrite. The worker-thread test should pair each kMsgDedupCount with the most recent kMsgDedupProgress. That proves counts arrive after their own stage and before the next. It should then require counts for exactly collect, write and duplicates. The rest of that test stays as it is: after the counts are removed, five posted messages remain, the first four being stage messages.

With more message traffic, one pitfall matters: two handlers registered on one message number. The router test now expects a second On for the same number to throw. It also expects kMsgDedupCount to differ from kMsgOnlineJobDone. Probably the online jobs' handler was taking the run's counts. I should keep that in mind when checking the ids header, though the fix itself lives outside this test file.

Separately, the window sources are moving into archive_panel and frame subfolders. So this test's includes of dedup_run.h, dedup_controller.h and ids.h change to the new paths. It also needs map and set for the new bookkeeping.